The triangle index that culls drawing to the view uses a lot of memory for large meshes, because its grid is finer than it needs to be. It should use noticeably less memory per triangle while look-ups stay fast and drawing stays pixel-identical.

ChooseGrid sizes the grid so the number of cells is about boxedCount / 2, at least one, with a square cell side taken from sqrt(width * height / cells). That aims at about two triangles a cell, so each triangle's box overlaps two to four cells. Each overlap is an entry in the index, and with that many cells the per-cell overhead adds up too, so memory grows well past what a look-up needs. Dividing by six instead gives coarser cells. A typical box then overlaps one to four cells, which should keep the index near eight bytes a triangle, while a query in CandidatesInRect still tests only a handful of triangles per cell.

I am only changing the divisor. I keep the max(1.0, …) floor and the guards against zero width or height, so tiny or degenerate meshes still get one cell. A coarser grid only returns more candidates, never fewer, so culled drawing should still match plain drawing. The culled-drawing test should check that, including with only the triangles layer or only the edges layer drawn, since the drawing code now treats those passes separately.